The Page menu's mark commands (Mark, Unmark, Unmark All, Unmark By Number) and the word search, both from the toolbar button and from the search box, stay disabled in the main window because their code is not written yet. Users cannot mark pages or search the notebook. We want both working. The search results page should go to the user's own folder when the notebook is read-only, and marks should work on a read-only notebook too, since they live in the settings. Both features should stay testable without the whole window.

Right now the main window keeps every command whose code is not written disabled until something calls MarkBuilt on it. The Search toolbar button and the Page mark entries are in that state, so the start-up test checks that ToolbarButton("Search") is not enabled. The search results page text, SearchPageText, lives with the other list pages along with a kMaxListedResults limit of 1000, but nothing in the window runs a search and shows that page yet.

I could write the mark commands and the search straight into MainForm, but the class is already large. Each command would then depend on the whole window, and its dialogs could only be tested by building a MainForm. So I'm putting each feature in its own folder, pagecommands and search, and giving each a small host interface listing only what it needs from the window. For PageCommandsHost that is the parent widget for dialogs, Action and MarkBuilt so it can connect and enable its own menu entries, GetThisPage, the shown SpecialLink (3 means the marked pages list), the title box text, the MarksList, ViewMarked, and SetDialogText. MainForm inherits from PageCommandsHost and SearchHost. The matching methods it already has (Action, ToolbarButton, MarkBuilt, ReadTitleRecord, SpecialFileName, OpenDocument, GetThisPage, ViewMarked) just get override. The small accessors are new: HostWindow returns this, ShownSpecialLink returns SpecialLink, MarkedPages returns Marks, SearchBox returns txtSearch, UserSettings returns settings. TitleBoxText and SetDialogText need real bodies, and I'll put those in a subsystems.cpp. The interface destructor is protected and non-virtual, so nothing deletes the window through a host pointer.

The window owns the subsystems through unique_ptr members: a WordEngine, the PageCommands, and the SearchWindow. The header only forward-declares them. The constructor builds PageCommands and SearchWindow after the toolbar and the browser are connected, because they look up actions and buttons by name when they are created and call MarkBuilt. The WordEngine is made lazily by Engine() at its first use. That way opening a notebook doesn't pay for loading the index when nobody searches. The engine_ member is declared before the other two, so it is destroyed after the subsystems that might still reach it.

The search results page moves out of the list pages into search/core/results_page.h, together with the title helper SearchResultsTitle. The comment in list_pages.h should then point there for the list.htm entries. The limit becomes the search's own kMaxResults, still 1000. The search text and the report echo what the user typed, so both are escaped like titles. A results page with no hits says "No pages were found". A page that has no title or can't be read is listed as "Quorvane page " and its number.

For a read-only notebook, SpecialFileName probably already resolves into the user's own folder, and the search must write list.htm through it, not into DataDir. Marks sit in the settings, so mnuPageMark has to be enabled even when the notebook can't be changed. I'll check that EnablePageCommands and the edit state don't turn it off again.

For tests, the start-up test now expects the Search button enabled. In the read-only notebook test I'll type "chain" in txtSearch and press Return, then wait for the title "Search Results: CHAIN". I'll also check that no message was shown, that list.htm exists in the own folder and not in DataDir, and that mnuPageMark is enabled. The mark commands themselves get tests against a fake host.